The console's "Tray" and "Close" buttons and its start-in-tray option don't work on their own. The window only announces them and relies on outside wiring, and nothing in main sets up a notification-area icon. The console should really hide behind a tray icon when asked, and should simply minimise when no icon is available. The start-in-tray setting should be honoured at start-up. The window should open centred on the primary screen and use the product picture and program icon. Help, contact, about and exit should all be connected.

Right now MainWindow turns the Tray and Close buttons into the signals trayRequested and closeRequested, and the single-shot Timer5 only emits startInTrayTick. Nothing in main listens to any of them, so the buttons do nothing and start-in-tray is ignored. The background is an SVG drawn through a QSvgRenderer held in a unique_ptr, and the window icon is an SVG loaded from resources. I want the window to handle these actions itself rather than add more forwarding signals. That means private member functions: sendToTray, closeFromButton and startInTrayCheck. They work through a TrayController pointer built from a TrayIcon that main passes in with attachTrayIcon, before load(). A plain pointer that starts as nullptr expresses the optional case: if no icon is attached, "Tray" minimises instead of hiding the window where it can't be reached.

load() adds the icon to the notification area after the mixer step and before show(), so the icon is there by the time the start-in-tray timer can fire. Before showing, it centres the window on the primary screen's available geometry. The primary screen can be null, so that case needs a guard. The background becomes a QPixmap from ProductImages at its picture size. Because that picture is dark, the central widget gets a stylesheet with light captions for group boxes, checkboxes and labels, plus a dimmed colour for disabled checkboxes.

main now builds QtTrayIcon from the program icon and the console's tray menu, and lets AppLifecycle watch the console and handle exitRequested. It connects help, contact and about to InfoWindows. Tests should check three things: Tray hides the console when an icon is attached and minimises it when none is; the icon is added during load(); and start-in-tray acts only when its box is ticked.